The TCP listen transport throws away the address part of its setting and always serves the port on every local IPv4 address, logging only "ignore IP, use only port". Anyone who gives a specific local address gets a listener on every interface. I want the given IPv4 address honoured, with an empty address or 0.0.0.0 still meaning all addresses. I also want an optional "single" suffix that refuses a second modem instead of replacing the first. The window should say where the modem is awaited, and report refusals and replacements. Invalid addresses should count as an address failure.

Today open() splits m_address on ':' and requires exactly two parts with a valid port. It then calls listen(QHostAddress::AnyIPv4, port) whatever the first part says. A debug line admits that the IP is ignored, and the existing test even checks that a foreign IP like 10.1.2.3 is still reached through 127.0.0.1. Nothing is shown to the user until a client connects. When a second client arrives, the old one is silently detached and left to linger until its peer goes away.

I'll move the parsing into TcpAddress next to parse(), as parseListen, and open() will call it. That function accepts two or three fields. The third field must be exactly "single". It also checks the port. The address part must be an IPv4 literal, which rules out host names such as localhost, and an empty address becomes AnyIPv4. Keeping this in TcpAddress rather than in the connection lets the settings side build the same string with makeListen, so the two cannot drift apart. On a parse failure I'll set Failure::InvalidAddress and keep the existing "Wrong address" error. When listen itself fails, I'll record Failure::Other with the server's error string, so callers can tell a bad address from, say, a port that is already in use.

Once listening, a status "Waiting for the modem on <addr>:<port>" is taken from serverAddress() and serverPort(). Using those shows what was actually bound, so an empty address displays 0.0.0.0. I'll emit the same status again after a client disconnects, as long as the server still exists.

In newConnectionSlot I handle two cases. If a client is present and singlePeer is set, the newcomer is refused with a status naming both peers. If singlePeer is not set, the old client is replaced as before. In both cases the dropped socket now goes through a letGo helper. letGo calls disconnectFromHost, so the peer reads end-of-file after any pending writes, and it deletes the socket once it has disconnected. Previously the replaced socket stayed open until its peer went away. The "replaced" status must come after connectedSlot() so that it is the text left in the window; that means capturing the old peer name before I drop the client. While touching the connects I'll switch them to the pointer-to-member form.

The tests need to cover several things. The wrong-address table should add a host name, an unknown third option and four fields, and each should check lastFailure() for InvalidAddress. The bind test should check that 127.0.0.2 is reached only through 127.0.0.2 and that a client going through 127.0.0.1 gets ConnectionRefusedError. It should also check that the first status is the waiting text with the displayed address and that a connect then adds a second status. Single-peer refusal and the replacement message deserve cases too, including that the refused or replaced peer sees its connection closed.